The sundial test oracle has no way to check that a drawn curve stays on the sunlit side of the horizon. A point can be the shadow of a sun that has already set, and today no test catches it. Tests need to assert that every point of a curve is cast by a sun above the horizon, within a small tolerance. They also need to count how many sunlit shadows of a given declination's days fall inside the dial face, and to learn how close to the horizon a curve reaches. Failure messages should name the worst point.

The oracle helpers check points against hour lines. The Babylonian one, for example, goes through the shared allOn with a distance function and a tolerance, and reports failures through a std::ostringstream. None of them looks at the sun's altitude, although ShadowOracle already exposes altitudeAt(x, y) and shadow(hourAngle, declination). The latter's result carries sunInFront and sunAboveHorizon flags. So a curve that runs past sunset is invisible to the tests. I add three helpers built on what the oracle already gives.

allSunlit follows the allOn style. It counts points whose altitude is not above -toleranceDeg, where the default is 1e-6 degrees so points drawn right up to the horizon pass. It tracks the lowest one and reports the count out of the total, that point's index and coordinates, and its altitude at precision 12. The lowest value starts at 0, and a point counts only once its altitude is at most -toleranceDeg, so that value is always negative. With no failing points it returns success before touching worst. lowestSunAltitude is a plain minimum starting from infinity, so an empty list gives +infinity. It needs <limits>. That lets a test confirm that a curve really reaches the horizon, with a value near 0.

sunlitShadowsWithin gives a reference count for clipping tests. It samples hour angles from -180 to 180 degrees in 0.1 degree steps for both +declination and -declination. It keeps shadows that exist, have the sun in front and above the horizon, and fall within |x|, |y| <= half. If the declination is 0, the same day is counted twice, which a test should allow for. Tests should pin down a curve that crosses the horizon failing allSunlit, and a compliant one passing.